When the date navigator saves its settings, the four date-range values (StartDt1, StopDt1, StartDt2, StopDt2) are written one at a time. An interrupted save can leave the INI file with a mix of old and new values, so the two ranges no longer match. All four should be stored together as one unit, or none of them.

Today TDtNavigator::SaveSettings returns early if there is no ini file name. Otherwise it opens a TIniFile2 and calls WriteDateTime four times in NavSection, once each for the start and stop of both ranges, each converted through DtStampToDateTime. Each write stands alone. A failure or crash partway through could leave StartDt1 new and StopDt1 old, which is a range that was never chosen. The same problem shows up in several other places that save settings, and those are getting the same treatment. The ini classes provide an Update that takes a lambda, so I wrap the four writes in ini.Update with a by-reference capture. Adding my own temp-file-and-rename in this one function would be the other choice, but it would duplicate what Update is there for.

The empty-file-name guard and the values written stay the same. This assumes Update commits the whole batch at once and discards it if something throws; that is worth confirming in the TIniFile2 code. A test should save, then reload through LoadSettings and check that all four stamps round-trip. If the ini layer allows injecting a failure, it should also check that a write failing partway through leaves the previous four values in place.